A chip running on a slow clock cannot be put into programming mode today. An ATtiny85 whose low fuse selects the 128 kHz internal RC is one example. The programmer pulses RESET, makes its ten Programming Enable attempts at the default SCK pace, prints "Chip can not be enabled...", and stops, because the chip misses edges that come too fast.

Such a chip should still be reached. If the normal attempts fail, the programmer should try again at a pace slow enough for a 32.768 kHz clock. Once the chip is in, its fuses should set the working pace, and each change of pace should show as one line in the trace. Otherwise the only way to recover a chip fused to a slow clock is to know its clock beforehand.

Right now `enable_programming` locates the cable, pulses RESET (assert, release, assert, with delays), and then loops `ENABLE_ATTEMPTS` times. Each attempt sends Programming Enable, reads r3, and gives one resynchronising clock. If all attempts fail it notes "Chip can not be enabled...". The pace never changes. A target clocked well below 1 MHz garbles at the default phase, so it fails on every attempt. The bench now models this: it holds each SCK phase during which RESET is held for the paced time, and the target misses an edge that comes less than two of its cycles after the one before.

My plan is to move the RESET pulse and the attempt loop into separate helpers and run them a second time at a crawl. The crawl uses `CRAWL_PHASE_NS`, a phase derived from a 32.768 kHz clock, and `CRAWL_ATTEMPTS` of 4. Each crawl attempt takes tens of milliseconds, so ten would be slow, and a few are enough. The crawl gets its own RESET pulse because the failed attempts may have left the serial interface out of step.

I considered simply starting at the crawl every time. That would make every normal session crawl until the fuses were read, which is a poor trade. The crawl should also be skipped when the operator fixed the pace (`pace_fixed`), and when the current phase is already at or slower than the crawl, since retrying at the same pace gains nothing.

Once the chip is in at the crawl, it should not stay there. The fuses tell us the real clock, so they should be read straight after the device codes, before anything else is sent, and the pace then moves to match. In the 0xE4 case the phase should settle at 26'042 ns for the 128 kHz RC. Each pace change goes through one routine that traces "SCK phase X µs -> Y µs (reason)". That keeps the behaviour observable and lets tests check the ordering. The order of the fuse reads is probably low, high, extended, though I still need to check that against the part's instruction table.

The existing tests have to follow. The silent chip test keeps its 3 reset writes and 10 × (96 + 2) writes, then gets 3 more reset writes, 4 × (96 + 2) at the crawl, and the final 0x00. That makes 1379 writes instead of 984, and the test name should say so. The without-echo event sequence gains a second RESET_PULSE followed by four ENABLED + SCK_PULSE pairs. The stdout message must stay exactly "Chip can not be enabled...\n". A long comment in the fixture's setup also needs rewrapping.

A new test should build a bench with an ATtiny85 whose low fuse is 0xE4. It should drive the bench directly through a `RegisterCable`, so the bench's own pacing decides whether the chip hears each edge. It then enters programming mode with tracing on. The test should pin down five things. The part is identified as ATtiny85. The final phase is 26'042 ns. The crawl line ("3.34 µs -> 101.73 µs") appears before "Chip enabled". The fuse line ("101.73 µs -> 26.05 µs", internal RC 128 kHz) appears. Between the device-code read at address 02 and that fuse line, the trace holds exactly the three fuse reads, with replies e4, df and ff. That last check proves nothing else runs at the crawl before the pace moves.